Saving or submitting a report can write into an existing .esp package. Today that package is always updated: entries listed now are replaced and everything else in it is kept. If the file belongs to a different report (another contract number), or its report cannot be identified, the result mixes two reports' documents. The write is also never checked after it finishes. A package that is damaged, cut short, or too large for the disk can replace a good earlier one. Merging should happen only when both packages are the same report. Otherwise the earlier package must stay exactly as it was, and the user should be told why in Chinese.

Today, when the target already holds a readable archive, ZipData keeps every entry it does not replace. It takes the listed files from the staging folder and carries over the rest, such as gzbg.doc. It never asks whose report that archive is. So if a user saves over another report's package, that report's Word documents end up beside this report's Data.xml. The package then claims to be one report while carrying files of another.

The fix is to merge only when both sides are provably the same report. The report document names its contract number in the HTBH field of the jxbg form. I mean to read Data.xml from the existing archive and from the staged files and compare those numbers. Any doubt means a fresh package holding only what is listed now. That covers a different number, no Data.xml in the archive, a Data.xml that does not parse, and a missing number on either side. The simpler choice, always writing fresh, would throw away documents a legitimate update relies on: the same report's gzbg.doc kept from an earlier save. Whether it merged matters to callers and tests, so the result should report it, probably as a flag beside ok and message. The report is declared GB2312, so parsing has to honour the declared encoding and must not assume UTF-8.

The second problem is trust in the written bytes. The new package is probably built beside the target and then moved over it. Nothing currently reads it back before the move. I want every entry of the written file reopened and checked against what was meant to go in. Any mismatch fails the call with a message mentioning 校验, removes the half-made file, and leaves the earlier package untouched. To test this I need a way to damage the file between writing and checking. A hook that runs on the written path, which tests set and clear, is the least intrusive way. Three damages should be covered: one flipped byte inside an entry's compressed data, the file cut in half, and the file emptied. After each one, the folder should hold only the staged files and the original package.

Running out of space is the third case. If the write fails because the file exceeds what the system allows, the user should read 文件超过了系统允许的大小. The earlier package must stay byte for byte, and no temporary file may remain. The test runs ZipData in a child process with a lowered file size limit, through a shared test helper. It compares the folder listing before and after.

Existing tests have to follow the new rule. The update test now needs a Data.xml with the same contract number in both the archive and the staging folder. Otherwise it would take the fresh-package path. It should also assert that the result says it updated in place. The failure test that damages a kept entry of the existing archive needs the same treatment. Without matching reports the damaged entry would never be read, and that case would stop exercising the failure.

The tests should pin down the following. Same contract: listed entries are replaced, others kept, and the result reports an in-place update. Each of the five doubtful cases yields an archive holding exactly the staged Data.xml. Damaged output and size-limit failures never replace the earlier package and leave nothing behind. The save and submit paths elsewhere probably need a look too, so a full disk there never reports success.